The dialer only builds on POSIX systems. The socket it hands back is a plain int file descriptor, and the system proxy lookup goes straight to libproxy. We want the tool to build and run on Windows too, finding the proxy the way a user's Internet settings dictate. Linux behaviour and the proxy choices made there should stay as they are.

SocketOpener::Open returns Result<int>. It duplicates libcurl's active socket with fcntl(F_DUPFD_CLOEXEC) because libcurl closes its own socket on cleanup. Session::Open and StreamImpl::Adopt take that int, call getsockname to tell IPv4 from IPv6, and use ::close on failure. ProxyFromSystemSettings calls px_proxy_factory directly. None of this compiles on Windows, where a socket is a SOCKET handle and not an int. Wrapping each call site in #ifdefs would scatter platform code across the HTTP and tunnel layers. Instead I'll put the socket type and its duplicate, close and is-IPv6 operations in one native_socket header, and move proxy discovery behind a system_proxy header with a libproxy backend and a WinHTTP backend.

In this header, Open's return type becomes Result<NativeSocket> and it includes the new header. The FromSystem comment has to stop naming libproxy. Test and fuzzer overrides of Open need the new signature, and that still needs a look. Tests should check that the proxy choice is unchanged: "socks" maps to socks5, "direct" stops the search, and the first usable scheme wins. They should also cover the parsing of Windows proxy lists and bypass lists.